Edit/Paste of clipboard text does not work well. In the real viewer it always fails with the bad-clipboard message, because nothing reads clipboard text. In the test fake, a successful paste then graphs the whole stack, not only the pasted curves. Pasting a recorder's export should load it as "Clipboard" and graph only the curves the text brought. Voltages and currents should go in separate graphs by name, and curves already on the stack should be left out.

Today `ViewerBackend::PasteCsvText` takes only the text and returns a bool. After a success the frame's `OnPaste` calls `QuickGraph(0, true)`, which probably graphs the whole stack and so pulls in curves that were loaded earlier. Only the backend knows which stack entries a paste added. With a second paste it may even list curves that are already on the stack. So I am giving `PasteCsvText` an out-parameter of `GraphRequest`s in stack indices, and `OnPaste` will simply open each of them. The interface, the unavailable backend and the workspace backend all move to the new signature. Filtering by index in the frame would not work, because the frame cannot tell which curves the paste found.

In this fake backend I record `curves_.size()` before appending the header names. I run `PlanQuickGraph` over the subspan from that point, with 0 and true, as a recorder export would be split. Then I shift every returned index by `first` so the indices are true stack positions. That needs `<span>`. The frame test should check that a second paste of "IX,VY" yields two more graphs, holding indices 5 and 4, so none of the first paste's curves come back. It should also check that the window title reads "VESK - Clipboard" after a paste, since `OnPaste` now calls `SetFileTitle`.